The benchmark for opening the 1 MB sample RTF in the editor reports a single time that mixes together building and showing the editor window, reading and showing the document, laying out the whole document, and processing pending events. So when the number moves, nobody can tell which part got slower or faster. Most importantly, it does not measure what a teacher actually waits for, which is seeing the first page of text. I want separate measurements for the first paint after opening, for opening including the full layout, and for creating the editor window alone.

Right now `openInEditor` times one whole loop iteration. Each pass constructs a `TRichTextForm` on the stack, resizes and shows it, and calls `OpenFile`. It then forces `editor->document()->size()`, which requires the whole layout, repaints the viewport and runs `QApplication::processEvents()`. Destroying the form at the end of scope is timed too. The comment in that code claims the first paint needs the whole layout to size the scroll bar. That is exactly the assumption I want to test rather than build into the measurement. If the first paint can happen before the full layout, forcing `size()` hides that speedup.

My plan is to move the loop into a helper, `open(state, bool wholeLayout)`. It pauses timing while it builds, shows and processes events for the form, so window creation and its initial event flush fall outside the timed region. It resumes timing for `OpenFile` and the repaint. It forces `document()->size()` only when `wholeLayout` is set, and pauses again for teardown. Pausing around destruction requires a `std::unique_ptr` with `reset()`, because a stack object would be destroyed at the end of the loop body where I cannot control timing. That is why `<memory>` has to be included. I will also drop the `processEvents()` after the repaint in the timed path, since `repaint()` paints synchronously. `openInEditor` and `openAndLayOutWhole` are thin wrappers over the helper. They keep the existing 7 repetitions with 1 iteration.

The window cost does not just disappear from the numbers. `makeEditorWindow` times construction, show, `processEvents` and destruction on its own, with 3 repetitions. If `OpenFile` fails, the skip path returns right after resuming timing, and the `unique_ptr` still frees the form. The `Editor` child lookup assumes the object name does not change. What matters most is that the first-paint benchmark never forces the full layout, so any future change that lays out lazily shows up as a gap between the two open benchmarks.